When an EPS export fails partway, for example on a full disk or a write error, the target file is already truncated and half-written, so the user loses the good file they had. A failed export should leave any existing file at that path untouched.

Right now PwEpsOpen calls fopen on the normalized path with "w". That truncates the destination immediately. PwEpsClose writes the trailer, then fcloses and sets `failed` if the close fails. Any earlier failed Put also leaves `failed` set, but by then the old file is already gone. I will route EPS output through the staged-file helper the image, model-capture and scene exporters are also moving to. PwStagedOpen opens the file and keeps its state in a new `staged` member of PwEpsFile. PwStagedClose gets the success flag (0 if `failed`, otherwise 1) and returns 1 only when the file is really committed, so both a prior write failure and a failed commit make PwEpsClose return -1.

Other changes go with this. The struct needs the `staged` field. PwEpsResetState must abandon the staged file with a 0 flag rather than call fclose, so a reset never commits a partial file. Tests should pin down three things. A forced write failure leaves the earlier file's bytes intact. A successful close replaces the file. A reset mid-document leaves no partial output at the target.